Classes defined in our extension-backed modules, and the functions that reference them, are never reclaimed by Python's garbage collector. A class refers to its methods, a method refers to the module namespace, and that namespace refers back to the class. Such cycles should be collectable. Separately, native helpers need a way to compare an object to a plain string, and to import modules by relative name beside a given module.

Right now function_traverse visits kwdefaults, annotations and signature, but not fo->globals. The function object does hold that module dictionary, so there is a reference the collector never sees. When a class's methods carry __globals__ pointing at the module dict, and that dict holds the class, the cycle can't be found and the objects leak. The smallest fix is to visit globals in traverse as well. I still need to check that function_clear also drops globals, or the cycle may be detected but not broken. A test should build such a class, drop every outside reference, run gc.collect(), and check through a weakref that the class is gone.

I'm also adding two small helpers next to contains. equals compares a value to a C string with PyObject_RichCompareBool and turns a negative result into error_already_set, the same way contains handles errors. import_relative takes the package from the module's __name__ (everything before the last dot) and calls importlib.import_module with it, so names like ".loader" resolve beside that module.